On an X server with no window manager, the scrolling banner window has a problem. Whenever another window is mapped or moved on the root, the guard that keeps the banner on top reacts, and Qt then reads the screens' outputs again. This re-reading happens over and over and is costly. The guard should stop listening for every child move on the root. The banner should still stay above other windows when no window manager keeps a stacking list, and it should still sit below an open popup menu. Behaviour under a window manager should stay as it is.

Today TX11StackingGuard::Watch selects PropertyChangeMask and SubstructureNotifyMask on the root window. When CheckStacking finds no _NET_CLIENT_LIST_STACKING list, it sets FManaged to false. It then walks the root's children with XQueryTree and compares each viewable window above ours for overlap. nativeEventFilter calls CheckStacking again on every MapNotify and ConfigureNotify not about our own window, and on every CirculateNotify, while unmanaged. The cost comes from SubstructureNotifyMask on the root. A ConfigureNotify reported on the root makes Qt re-read the screens' outputs, so every window move anywhere pays that price. I can't filter the events away later, because Qt reacts before my own check runs. The only fix is to stop asking for them.

That leaves the unmanaged case with nothing to tell it that a window was mapped over our override-redirect banner. I could look for some narrower event, but none covers a new override-redirect sibling appearing on top. The simpler path is to have the owner raise the window on its own. TForm1::Timer2Timer already runs periodically to move the banner. So the guard only needs to report whether a window manager keeps the list, through a small const accessor over FManaged. When there is none, the timer calls raise(), but only when the window is visible and QApplication::activePopupWidget() is null, so a menu stays on top. When there is a window manager, the timer keeps calling RetryPending as before.

In the guard itself, the unmanaged branch now just frees Data, clears FManaged and returns. The XQueryTree walk, the IsOrContains use in that loop and the three notify cases all go. IsOrContains may now have no callers, which still needs a look. FManaged starts true, so until the first CheckStacking in Watch the owner assumes managed. That is harmless, because the check runs right away. If a window manager starts or stops later, PropertyChangeMask on the root still brings the property change in, so FManaged should follow. I also update the header comment and the comment on FManaged.

A test should pin down three things. First, the root's event mask no longer includes SubstructureNotifyMask. Second, with no stacking list WindowManagerStacks() answers false and the timer raises the banner, but not while a popup is active. Third, with a list present, covering windows still trigger a raise through the existing path.